The constructor of the referrer report dialog is doing too much. Among other things it holds a long inline lambda for the Excel export. That code walks the referees and builds the spreadsheet rows, and it is hard to read or reuse while it sits inside the connection setup. The statement dialog is being split into smaller named pieces, so the referrer dialog should be tidied the same way. Export should behave exactly as it does today: the "nothing" message when no account is loaded, then the same title, headers, columns and messages.

Today the constructor connects `exportButton` to a lambda that does the whole export. It first checks `m_report.account == 0` and shows `ReportOutput::kNothing` if so. Otherwise it builds one `QVariantList` per referee: the first three cells come from `ReferrerReport::cells`, followed by the consumption count, the consumption sum and the commission. It then calls `ReportOutput::exportXls` with the "推荐人报表" sheet title and the referrer headers and messages. None of this is wrong. It is simply a block of logic buried in widget wiring.

I will move the lambda body verbatim into a private member function and connect the button to it by member pointer. The header needs the new declaration next to `find` and `refresh`. I am choosing a named member over leaving the lambda inline or pulling the row building into a free helper for two reasons. The body uses `m_report`, `m_store` and `exportPath`, and a member keeps that access natural. It also matches the constructor slimming being done in the statement dialog. The print and PDF lambdas are short, so I leave them as they are.

The behaviour should not change at all. The early return on a zero account stays, and the column order and the `QVariant::fromValue` wrapping of sum and commission stay as well. A test should click export with no account and expect the nothing message. It should then load a report with referees and check that each exported row has the three text cells followed by the count, the sum and the commission.